A watch-list entry can only be pinned to a Bangumi subject. Some titles are better followed on TMDB, so users want to pin an entry to a TMDB series, so that later checks ask TMDB alone for that series. Titles that found no series should also offer TMDB's matches alongside Bangumi's.

Today WatchEntry holds only subjectId, the Bangumi subject it was pinned to on the first answer. Later checks ask that subject alone. Its candidates list is described as Bangumi's offers only. To let a title follow a TMDB series, the entry needs a second optional pin, tmdbId. The comments on the entry should say that one source's pin holds at a time, and that candidates may now come from Bangumi or TMDB. I am keeping two separate optionals rather than one generic id with a source tag. That keeps the stored subjectId key and its meaning unchanged for older lists. The parser then resets subjectId when a hand-written file carries both, so the TMDB pin wins.

Several other places have to follow. Reading and writing the list must handle the new key, and candidates must carry their source. The sequel-follow check for a taken title must treat a TMDB-pinned holder as taken. A test should pin a selected entry to a TMDB URL through the dialog. It should then confirm that subjectId is cleared, tmdbId is set, and a check asks neither search nor Bangumi.